LibreOffice's flat ODF output of our .doc files is read in two separate ways. The end-to-end formatting test has its own reader that hands back raw style properties on spans. The fidelity scoring and structure checks read the output through a view layered over a general ODT document model. The two can disagree about what a character's format is, and each fix has to be made twice. I want one reader of that output that both the test and the scoring use. Then what the test asserts and what the report scores come from the same resolved formats, and the scores stay as they are.

Today seven functions in this file take a `FodtView`. That is `mapParagraphs`, `judgeRun`, `score` and the four checks. The view answers `paragraph`, `findIn`, `findContaining`, `formatAt`, `masterPage(i)` and `paragraphCount`. For master pages the code reaches under it with `view.document()` and gets `odt::MasterPage` and `odt::Paragraph` objects. `squeeze` and `SeenFormat` are unqualified names. The file therefore depends on two layers, the view and the ODT model under it. The test depends on a third reader, `FodtDocument`/`readFodt`, which has its own `propsOf` and span properties.

I am replacing these with a single `fodt::Document` in its own namespace. It holds the styles, font faces, page layouts, master pages with their headers and footers, and the body, and it answers the finding and format questions itself. I could keep `FodtView` as a thin adapter and just point the test at it. That would keep the extra layer, though, and the scoring would still peek through `document()` at a model built for general ODT rather than for what LibreOffice writes. A single struct whose master pages and paragraphs use the same `fodt::Paragraph` type lets `checkPlacedText` and `checkRunningText` work on header and footer paragraphs directly.

In this file the edits are mostly mechanical. Every `FodtView` becomes `fodt::Document`, every `FodtView::Hit` becomes `fodt::Document::Hit`, and `SeenFormat` and `squeeze` get the `fodt::` prefix. Two places change in substance. `checkPlacedText` currently squeezes each header and footer paragraph's text on every iteration. Each `fodt::Paragraph` now carries `squeezed` for its own text, so I compare against `p.squeezed.text`. The search text `text` still gets squeezed on each check. In `checkRunningText`, the lookup by name becomes `masterPageNamed(name)`. It must still return null for an unknown name so the "master page not found" problem is still filed.

There are edge cases I must not disturb. `checkRunningText` joins the header paragraphs and then squeezes the joined string. It has to keep doing that, because a running head may be split across header paragraphs, and per-paragraph squeezed text would miss such a head. In `score`, the fallbacks stay as they are. One fallback looks in later paragraphs when a paragraph came apart. The other judges a split run by the first and last 24 squeezed characters. Both depend on `findIn` keeping its meaning: `begin`/`end` are offsets into the paragraph's text and `squeezedEnd` feeds the cursor. `formatAt` must still resolve East Asian size and bold separately, which `judgeRun` picks for CJK characters.

Beyond this file, the header declaring `score` and the checks must include the new header and take `const fodt::Document&`. The reader itself has to produce `error` instead of an `ok` flag. The end-to-end test moves to `fodt::read` and the query methods. Colour comes from `formatOf(...).color`, superscript from `formatAt(...).position`, and headings from `outlineLevel` and `headingStyleLevel`. Callers that built a `FodtView` probably need updating too, and whether the old view and reader can then be deleted still needs a look.

Tests should pin down several things. The formatting test should still pass through the new queries: red colour as "#ff0000", a superscript run after "mc" reported as `Position::Superscript`, and the heading at outline level 1 with a heading style while body text sits at 0. Placed text that ends up only in a header or footer should still count as found. A running head split across two header paragraphs should still match. A body paragraph naming a master page the document lacks should still produce the "not found" problem. Fidelity scores on an existing sample should come out the same as before.